When a certificate is exported with its secret keys, the secret key material ends up in ordinary heap buffers, and those buffers are freed without being wiped. This happens while the packets are written and also while keys are read back. The secret MPIs can then still be found in freed memory after the export and after the session is released. No freed block that our code owns should still hold a secret key after use.

Today `write_packet` only accepts a `std::vector<std::uint8_t>`, and it takes the body as one span. The cert writer therefore calls `key.body(with_secret)`, which probably joins the public and secret parts into a temporary vector. It then writes into a plain output vector. Both buffers are freed without being wiped. I plan to make `write_packet` a template over the output byte container, so a self-wiping type such as `SecretBytes` can receive the output. I will also let it take the body in two spans, `body` and `body_rest`, so the key's `public_body` and `secret_part` go straight into the output without a joined copy. To keep the header logic out of the header file, I will split it into `packet_header`, which returns a fixed array of up to 6 bytes and a size. It keeps the existing length forms: one octet below 192, two octets below 8384, and otherwise 0xff followed by four octets.

Other code must change with this. `write_key`, `write_trailing`, `serialize_form` and `serialize` become templates, with explicit instantiations of `serialize` for vector and `SecretBytes`. `serialize_for_toolkit` returns `SecretBytes`. `CertReader` should parse key packets in place using `next_span` rather than copying them. A test should export secret keys, release the session, and check that no freed block we own holds a secret MPI, in either byte order.